When a hard-link group's first name is replaced or removed during a write-back, the write-back fails with "hardlink: No such file or directory" instead of counting a race. It can also link the group's other names to a file another program put at that name in the guard. Such a race should leave the guard file alone and be counted as a race. The group's other names should be made on a later write-back.

In place_link I open the first name's parent under dst_root and stat the leaf, then go on to link the batch item's name to it. If the first copy was never made, that stat gives -ENOENT and the error path fails the whole save. If another program put its own file at that name in the guard, the stat succeeds and I would hard-link the group's other name to that stranger's file. Neither case is a real failure; both are races. So before linking, I look up it.key in new_files. I count a race through w.raced() and return when the name is missing, when no entry exists, or when its path differs from it.first or its guard inode differs from fst.st_ino.

Checking only for ENOENT would not catch the stranger's file, so the inode comparison is needed. On the other side, handle_file must mark a first name whose copy raced, so that the group's next name copies instead of linking. Tests should pin down that the guard's file is kept and its content does not appear at the other name, that the first write-back answers FOLDSYNC_CONFLICT, and that a later write-back makes both names. The stress cases should also stop listing the link-race fault.